The populations stage reports only the counts for each population row, not which members lie behind them. The report's fix-first view needs to list who is counted and who is monitored, with names held once. That means stage results carry member names and sets that outlive the measuring tables.

Today Members interns each name once, and MemberSet answers only CountIn for a whole population. It does the membership test inline as `id < in_.size() && in_[id]`. To record which of a row's members are monitored, I need that test per member. So I am giving MemberSet a public Holds and having CountIn call it, which keeps the bounds check in one place. An id past the end of `in_` must read as not held.

Members is about to move into the stage's Results, and its index holds string views into the stored names. A copy would leave the copy's index pointing at the original's strings, so I am deleting the copy constructor and copy assignment and defaulting the move operations. This relies on the names' storage keeping its address across a move, which I still need to confirm for the container used. A test should move a Members and check that Find still returns the right ids and names. It should also check that Holds returns false for ids beyond the set.